The image burner preparation test claims to check that the burner keeps its own copy of the image path, but it hands the burner a string the fixture keeps alive for the whole test. A burner that only held a reference would still pass. The test should give it a path that dies right after construction, so the copying is actually checked.

Today the fixture holds a member std::string m_gz_path. It is filled in the per-test init slot from gz_path().toStdString() and passed to the image_burner constructor inside burn(). A comment next to the member says the burner must not depend on the caller's string. But the member outlives every burner the test creates, so the test cannot tell a copying burner from one that keeps a reference or a view into the caller's storage. The check the comment describes never happens.

The simplest fix is to drop the member entirely and build the path inline at the call site with gz_path().toStdString(). That temporary is destroyed at the end of the constructor's full expression, so any later use of a dangling reference would read freed memory. It would probably show up as a wrong path or under a sanitizer. I also move the comment to the call so the intent stays clear, and I remove the assignment in init. The inflate and burn assertions in burn() still hit the same file, because the path's value does not change.